The timer's text files do not round-trip and the program writes through whatever sits at its own file names. Reading decodes CP932 lines to UTF-8 and treats a lone CR as a line end, so a file read and written back changes its bytes. A hand-edited path holding a CR gets split. Appending, moving a bad file aside and keeping a copy will also follow a symbolic link planted at the target name, write into a pipe or device, or overwrite something made meanwhile. Lines should keep their bytes, only LF or CR LF should end a line, and these writes should touch only ordinary files of the program's own.

Today `ReadUpTo` feeds bytes through `LineCounter`, which ends a line at CR, LF or CR LF and uses `after_cr_` to swallow the LF after a CR. It then hands the content to `DecodeLines`, which turns every non-UTF-8 line into UTF-8 when it is valid CP932. A CP932 line written back is therefore UTF-8, not the bytes the user had. A lone CR inside a line, which a hand-edited path may hold, splits that line in two. I want lines to stay as the bytes they were read as. The code-page module gets `FileLines` for splitting, and `DecodeLine` becomes a public call used only where text is shown or looked up. `SplitLines` will end lines only at LF and drop one CR just before it.

The counter has to follow the same rule, and this is where it gets subtle. A CR may be the first half of CR LF, so it must not count against `max_line_bytes` until a byte other than LF follows. I keep it in `line_bytes_` but subtract it when checking the byte that is a CR. Only LF ends a line and moves `line_start_`. That changes the byte limit. With "ab\r\ncd\r\n" and `max_bytes` 7, the cut falls between CR and LF, so "cd" is no longer taken, and the test case must expect {"ab"}. A last line ending in a lone CR at end of file needs a `Finish` step that counts that CR. "abcd\r" with a line limit of 4 is cut as too long. `Finish` runs only when the read did not already stop, so `within` moves out of the loop. The lines check simplifies to `!in_line_ && lines_ == limits_.max_lines`.

On the writing side, `AppendTextLines` currently resolves links with `FollowLinks` to make the target's folder and opens with plain `O_CREAT`. A link at "timer.ini.dropped" pointing elsewhere gets appended to, and a FIFO blocks the write. I will create only the folder of the path itself and open with `O_NOFOLLOW` and `O_NONBLOCK`. Then `fstat` checks that the result is a regular file and refuses anything else with EINVAL. Rejecting non-regular files after opening, rather than calling `lstat` first, avoids a gap between check and open.

`MoveAside` checks `ExistsAnything` and then calls `std::rename`, which replaces anything that appears at the aside name in between. I will use `renameat2` with `RENAME_NOREPLACE` and move on to the next name on EEXIST. File systems that answer EINVAL, or kernels that answer ENOSYS, fall back to a plain rename. Nothing better is available there, and the existence check still runs first.

`KeepCopy` falls back to `fs::copy_file` when hard links fail, and I cannot control how it opens the destination. I will write a small copy routine that creates the target through the same exclusive, no-follow open the temporary file uses. It copies with `WriteAll` and removes a partial copy on failure, and the close result counts as an error too. Because `WriteAll` now serves copies as well, its message should say "cannot write the file" rather than naming the temporary file.

Callers that relied on `DecodeLines` returning UTF-8 probably need a look so they decode through `DecodeLine` where they display or match. The fuzzer's rebuild check must allow a CR inside a line but not just before a line feed. Tests should pin down that a CP932 line and "a\rb" come back byte for byte. They should also cover the lone-CR and byte-limit cuts, and show that appending to a planted symlink fails and leaves its target untouched. Appending to a FIFO must fail rather than hang.